During a firmware upload, the progress-line output from the content component is written straight to standard output. It should go to whatever progress-line stream the component is given, so callers and tests can capture or redirect it instead of it always landing on the console.

Right now ContentComp's constructor builds its ProgressLines with std::cout hard-wired as the sink. That is the only reason the file includes iostream. The component already receives a services object, so the natural fix is to take the output stream from there, as services.progressLines, and pass it through. The alternative is to keep std::cout and redirect its buffer at a higher level. That is global and fragile, and it would also catch unrelated output. Once cout is gone, the iostream include can go too. The other arguments stay the same: size, message count, bitsPerSecond and speedPercent.

The services type probably needs a progressLines member, which is likely a std::ostream reference. Every place that builds services, such as the app and any tests, needs to supply it, and the app probably still binds it to std::cout. I'm also tightening the comment in changeListenerCallback so it describes the current behaviour rather than history. A test should build the component with a string stream, run an upload, and check that the progress lines appear there and not on stdout.